The HTTP client reports its events through seventeen separate callback slots, which an owner has to fill one at a time and clear again before it goes away. The socket beneath it works the same way. The client also swaps one of the socket's callbacks in the middle of a request to follow a redirection, so the wiring changes while a request runs. I want each component to have a single owner that hears all of its events through one object. That owner should override only the events it cares about, attach and detach in one step, and keep working unchanged across redirections.

Today THttpCli carries seventeen public std::function members, from OnTrace to OnLocationChange, and every call site has to test each one before calling it. In the constructor the client fills five std::function slots on its TWSocket with lambdas that forward to SocketDnsLookupDone, SocketSessionConnected and the others. The destructor nulls all five so the socket cannot call into a half-destroyed client. DoRequestAsync also reassigns the socket's OnSessionClosed back to SocketSessionClosed at the start of every request. That only makes sense because somewhere a redirection points it at LocationSessionClosed instead. So the socket's wiring is state that changes during a request, and it gets reset as a side effect.

The socket is moving to a single listener interface with a default for each method, and a SetListener call. The client should match that on both sides. Toward the socket, THttpCli privately inherits TWSocketListener and overrides OnDnsLookupDone, OnSessionConnected, OnDataAvailable, OnDataSent and OnSessionClosed, which take the TCustomWSocket sender. The constructor and destructor then shrink to one SetListener(this) and one SetListener(nullptr). Toward its owner, the client gets a THttpCliListener class that keeps the same event names and order. The sender becomes a THttpCli* and no longer a QObject*. Ownership is not transferred, and null means nobody is listening.

I considered Qt signals, since THttpCli is already a QObject. But OnCommand hands out a QString& that the handler may rewrite, and OnDocData passes a buffer that is valid only during the call. Those rules fit a direct virtual call better than a signal. Putting an empty default on every method keeps owners as small as the old lambdas were. To avoid null checks at every raise site, a private Events() returns the listener or a static, stateless default. A client with no owner then behaves exactly like one with no callbacks set.

The socket no longer has a callback to swap, so redirection needs its own state. I'm adding m_followingLocation. It is cleared in DoRequestAsync next to m_redirections, and OnSessionClosed checks it to decide between ending the request and calling LocationSessionClosed, which now takes no arguments. I need to make sure the flag is set exactly where the lambda swap happens today, and cleared before the redirected connection's own close can arrive. Otherwise a later close could be taken for a redirection. One name overlaps: the socket's OnSessionConnected and the owner's OnSessionConnected live on different listener classes with different signatures, so the private override does not hide anything an owner sees. While I'm in this code I'm also dropping m_targetScheme, because only http is accepted and the field is never read as anything else. The inline document-name logic moves to DocumentNameOf, which is why HttpRequest.h replaces HttpText.h in the source.

Every owner of the client has to change. The test fixture Fetch becomes a listener, records the same events as before, and keeps optional per-test hooks for doc data, commands, send end, state change and request done. The update component and any benchmark probably set these slots too, and those still need to be checked and converted.

Tests should pin down a few things. The recorded event order must stay the same: SessionConnected, HeaderBegin, HeaderEnd, DocBegin, DocEnd, RequestDone. Body blocks must still not exceed BodyReadSize. The OnCommand handler must see, and be able to edit, every request line in order. A redirection must raise LocationChange and finish with a single RequestDone. And a client with no listener at all must still run a request to completion.